Member naming on the central Game object and its neighbours is inconsistent. Some members are lowercase (race, raceScene, menu, text, and RunnerContext's game), while others such as ScreenState, Sprites, Random and RaceImages use PascalCase. Key constants mix styles as well. The wanted outcome is one naming convention across the codebase, so readers and new code no longer have to guess which spelling a member uses.

In this file, the bonus-sprite code reaches the scene through game.raceScene and the race state through game.race.State. That happens in NewBonusSprites, PlaceBonusSprites, ShowBonusSprites and FreeBonusSprites. Elsewhere the same Game object exposes ScreenState, Sprites, ScrollBackground and Random in PascalCase, so only a few members stand out. The fields they lead to, such as BonusIcon, BonusFlame, PlayerCar, State and Car.Number, are already PascalCase. The cause is the odd lowercase names on Game, so the fix belongs in Game's declaration. Patching call sites or adding aliases would leave two spellings alive. I rename race to Race and raceScene to RaceScene, and I rename menu, menu.buttons, text and RunnerContext's game the same way. Because the RaceScene member now shares its name with its type, any place that needs the type inside Game's scope probably has to be qualified. That still needs a look.

This is a rename only, so behaviour must not change. Each function here keeps its logic: FreeSprite is still called before new sprites are made, and the turbo colour is still taken from CarTable. The compiler will catch any use I miss, so every file that touches these members has to change together: the HUD, events, autopilot, explosions, race-screen and state-dump code. The virtual-key constants move to the virtual_key::kUp style at the same time. A clean build plus the existing race tests and state-dump output should be enough. No new test is needed, beyond confirming that the dumped JSON field names stay identical.